Music and sample playback is driven through free functions that share one global audio device, and a test has to register that device with `setaudio(&mixer)` and clear it afterwards. Instead, playback should be an object bound to a specific mixer, so that tests and callers can use it without hidden global state.

Today the test registers the mixer globally with `setaudio(&mixer)`. It then calls `musicinit`, `musicplay`, `musicstate`, `sampleplay` and `musicdone` as free functions, and clears the device with `setaudio(nullptr)` at the end. If an assertion such as the `ASSERT_EQ` on `musicstate()` fails, the test returns early. The global then keeps pointing at a mixer that lives on the test's stack. Later tests are also coupled through that shared pointer. I want a player type, `tmusicplayer`, constructed with the mixer it renders into, with those operations as member functions. Its lifetime then bounds the binding, and no explicit reset is needed.

The free functions probably have other callers in the engine, so those need a look and a port to a player instance. `settings` is still assigned globally here, so that part stays as it is. The test should keep pinning the same behaviour through the player object. A module is audible with peak over 1000. `@stop` plus `sampleplay("dc.xwav")` yields silence. Replaying the module is audible again. `musicdone` leaves the mixer silent.